The input reader accepts the flexible cap's plate and the cap's thickness without checking them. A Young's modulus of 0 or below, or a Poisson's ratio outside (-1, 0.5), is only refused later, deep in the plate export, far from the input line at fault. Common unit slips pass silently: a modulus typed in ksi or MPa, a ratio typed as a percentage (20 for 0.2), or a cap thickness in inches or millimetres where feet or metres are due. These should be caught and reported while the input is read, pointing at the record and the likely mistake.

Today readCap reads the cap record and checks its dimensions and the unused-block switch. For a flexible cap (CTLIN.FLXCAP > 0) it reads the flexible-cap record in one go into CAPFLX: the centre, the mesh divisions, MAT1 and MAT2. Nothing looks at the modulus or the ratio there. The only guard is in FCAPWRIT, which refuses with ST_BADVALUE when E is not above 0 or nu is not between -1 and 0.5. By that point the user has a fault tied to a load case, not to item 5 or 6 of the flexible-cap record.

I want the hard bounds at read time, reported through in.positive for the modulus and in.fail with InputError::BadValue for the ratio. The ratio message should name item 6 and say that the value is a ratio, not a percentage. Once the reader holds these bounds, the test in FCAPWRIT is redundant, so I drop it. In its place I leave a comment there saying the reader guarantees them. I also add a softer check with in.warnOutside. It flags a modulus outside roughly 1e5–1e8 psi, or 7e5–7e8 kPa in SI, with a hint that the unit is psi not ksi, or kPa not MPa. That range is timber to steel, with a decade below and a factor of 3 above, so a thousandfold slip falls clearly outside it. Generic units (UNITS == 3) have no scale, so there I skip the range warning but keep the hard bounds.

The thickness check follows the same thinking. A cap is a slab, so CAPTX above the smaller of CAPLY and CAPWZ usually means inches or millimetres. It only matters where the thickness is used: a flexible cap's plate, or an embedded cap (CAPOPT ≥ 1). In any other case I return early. I consider only plan sides that are above 0 when taking the minimum. If neither side is given, I can't judge and I stay quiet. The warning lists the sides it compared, with units from a small lengthUnit helper that returns " ft", " m" or nothing. In English and SI runs it adds that the thickness is in feet or metres, like the length and width. This is a warning rather than a failure, because a thick pier cap is odd but possible. It runs right after the dimension checks and the check of the unused-block switch, so the values it compares have already been checked on their own.

One detail in the flexible-cap read: I put the ListRecord in its own scope so the record is finished before checkPlate runs. Any message then relates to the complete record, and the "where" of a failure probably stays correct. std::min needs <algorithm>.

For edge cases: nu exactly -1 or exactly 0.5 must fail, since both bounds are strict. A NaN in either value must also fail, which the negated comparisons handle. A modulus exactly at the warning bounds should depend on warnOutside's own convention, which I don't change.

Tests should pin down several things. A ratio of 20 fails with the percentage hint. A modulus of 3600 in an English run warns about ksi. A zero or negative modulus fails at read time. A thickness of 36 on a 10 ft cap warns and names feet. A rigid, non-embedded cap with a large thickness stays silent. The existing flexible-cap example (3 ft thick, 3.6e6 psi, 0.2) must still run without any new warnings.